Delimited text files that are neither UTF-8 nor marked with a byte-order mark or escape sequence are always read as Mac OS Roman. Most such files today come from Windows spreadsheets in Windows-1252, so accented letters and smart punctuation come out wrong: "Café" reads as "CafÈ" and "It’s – “live”" reads as "Itís ñ ìliveî". The decoder should tell Windows-1252 text from Mac OS Roman text and read each in its own encoding. When nothing tells them apart, it should keep falling back to Mac OS Roman, so files that read correctly today still do.

Right now detectEncoding looks for a BOM or escape sequence, then checks whether the first 512 bytes, less up to the last three, decode as UTF-8. If none of that fits, it logs "unable to determine stream encoding; assuming MacOSRoman" and returns Mac OS Roman. The test suite encodes this: the "Latin-1 text" row expects Mac OS Roman for "Caf\xe9 au lait", and the window test with an invalid 0xFF before the last three bytes expects Mac OS Roman too. In practice 0xE9 in such a file is almost always a Windows-1252 é, not Mac's È.

Both single-byte encodings agree on ASCII, so only the high bytes can tell them apart. One clue is hard: Windows-1252 leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D undefined, so a text that holds any of them must be Mac OS Roman. Past that I can only guess, and I'd rather guess by decoding the bytes both ways and scoring which reading looks like words than keep a list of common byte values. My score: a letter next to another letter counts for an encoding, a capital right after a lowercase letter counts against it, and a non-letter between two letters counts against it, except the right single quote used as an apostrophe. Curly quotes, dashes, the ellipsis and guillemets count for it. Modifier letters such as the caron that Mac OS Roman gives 0xFF should not count as letters in words. That makes "aaaa…\xffaaaa" read as ÿ in Windows-1252 rather than ˇ. If the scores tie, Mac OS Roman wins, so the old default still holds when nothing else decides. I'll only log the "assuming MacOSRoman" message when that is what I return.

I'm adding a Windows1252 value to the Encoding enum. decode has to handle it, probably through decodeWithIcu with a Windows-1252 converter, and encodingName should name it. Anything else that switches over Encoding needs checking so it doesn't fall through. The header comment describing detection should say the choice now falls between Windows-1252 and Mac OS Roman, with Mac OS Roman on a tie.

Edge cases: the hard check and the scoring run over the bytes passed to detectEncoding, not just the 512-byte head. I need to look at whether callers pass the whole document or only the head. A lone symbol with no letters around it, like "a \xb0 b", scores zero both ways and should stay Mac OS Roman (∞). A byte undefined in Windows-1252 should force Mac OS Roman even when the other bytes would favour Windows-1252.

For tests, I'll change the invalid-byte window row to expect Windows-1252 and drop the old Latin-1 row. A new data-driven test will decode whole documents and check both the text and the detected encoding name. It covers a tab-separated Windows-1252 spreadsheet export, Windows-1252 quotes and dashes, capitals, Mac OS Roman accents and quotes, the undefined-byte case and the tie. Comparing by encodingName keeps the failure messages readable.